Two font behaviours need fixing, and tests should hold them in place. First, when an embedded Type 1 font has no ToUnicode map and its Differences use glyph names that the glyph list does not contain, text extraction should follow the standard glyph-name rules. That means dropping suffixes like ".sc", reading uniXXXX sequences and uXXXX names as code points when they are valid Unicode scalar values, and keeping known names as they are. Second, a font dictionary should be built only once per document, so every font table that refers to it gets the same font. Without this, extracted text and font memory use both suffer.

Text extraction for simple fonts without ToUnicode probably depends on looking up each glyph name in the glyph list. Names the list does not contain, such as "B.sc", "grave.ts1", "uni00660069" or "u1D11E", then probably produce no Unicode, or the wrong Unicode. The glyph-name rules cover these cases. A suffix after the first dot is dropped. A "uni" name is read as a run of four-digit hex groups, each group one code point, so "uni00660069" gives two. A "u" name carries four to six hex digits. A value that is not a Unicode scalar value produces nothing: surrogates like D800, and anything above 10FFFF, such as 110000. Names the list already knows, like "a", keep their value.

The test for this builds the page's font table from a small produced fixture with a single font. For each byte it calls decodeNextChar and checks two things: the returned code equals the byte, and the Unicode rendered through unicodeText matches the expected string. The rejected names expect "-", which is probably what the helper prints for an empty mapping. I want "u0062.alt" included so that suffix stripping and the u-form are tested together. I also want the list-known "a" included, so the new rules are not allowed to displace ordinary lookups.

The other problem is ownership. Each GfxFontTable probably builds its own GfxFont from each dictionary it names. Every page and every form XObject would then parse and hold its own copy of the same embedded font. The XrefTable is gaining a per-document font cache attachment, which it deletes in its destructor, so fonts can be keyed by object id and shared. I prefer this over per-page caching because fonts are shared across pages and forms, and the document is the one owner that outlives all tables.

Sharing has edge cases that the test needs to pin down. The resource name belongs to the table, not to the font. A second table that names the same reference as "Renamed" has to find the font under "Renamed" and not under the first table's tag. The font's own tag() still returns the name it was created under. Lifetime matters too. When the first table is destroyed, the font has to stay usable through the second table, and a freshly built table for the same page has to return the identical pointer. Comparing pointers with EXPECT_EQ tests the sharing directly, not just equal content.

To build the renamed dictionary by hand I need duplicateCString for the key, which means including the memory header. unique_ptr also needs the standard <memory> include. The PdfObject dictionary is released only after the inner scope ends, because the second table was built from it and should be gone before the dictionary goes.

Other tests shift along with this work. Repair now finds the catalog by its type when the trailer is missing, so several damage cases turn from refused to rebuilt. Object streams move to a bounded cache, and that needs its own test confirming that the same objects come back whatever the budget is. Those belong to the document and xref tests. Here I only need the glyph-name PDF and cairo-t1.pdf to exist under the test data fonts directory.